The helpers for typing into a range spin box and for leaving a field exist only as private functions inside one test file. A new test for the command-line window needs the same user-like input, so these helpers should be shared across the UI test suite instead of being copied.

Today TypeInto and Leave sit in an anonymous namespace in one test source. TypeInto selects all of a RangeSpinBox's text and sends the characters with QTest::keyClicks. Leave sends a FocusOut event with Qt::TabFocusReason through QApplication::sendEvent. Because of that namespace, nothing else can use them. I am adding a CliWindowTest, registered in main next to the other suites, and it probably needs to type a range and commit it the same way. Copying the two functions would let the copies drift apart, so I move them into the shared testing fixture.

The header declares them in corvane::ui::testing. It forward-declares QWidget, and it forward-declares RangeSpinBox inside corvane::ui, so the header stays light. The fixture source then needs QApplication, QFocusEvent and ui/rangespinbox.h. The behaviour stays exactly the same, so the existing tests that call them should pass unchanged. The new window test will use the shared copies.